The result window has two gaps. First, when a hit's mail file has been deleted or moved since the index was built, opening it shows an empty mail or sends the mail host to a dead path, and the list gives no hint that the mail is gone. Those hits should be marked in the list as they scroll into view, not all at once. Opening one should show an error that names the missing file. Second, the searched words should be highlighted in the shown mail, with F3 and Shift+F3 moving between them. The highlighting should be switchable from the settings menu and remembered.

Today ShowMail resets the mail view and reads CurrentMailPath through DiskFileSystem().ReadFile. If the read fails it throws "ファイル … を開けません。", and the failure is reported after the view has already been cleared. A file that is simply gone is therefore treated like any unreadable file. OpenMailInHost checks only that CurrentMailPath is non-empty before calling host::FolderOpenMail, so Shift+Enter on a vanished hit hands the host a path that no longer exists. Nothing in the hit list reflects that a mail is missing.

For the vanished mails I want one check that both entry points go through. MailIsThere(i, path) asks whether the file exists. If it does, the hit is recorded as TMailState::There. If not, it asks edtResult to mark the hit and shows VanishedMailMessage(path). ShowMail calls it first. On a miss it leaves the view alone and only moves CurrentHit and CurrentMailPath, so N and P still step on from that hit. OpenMailInHost refuses to call the host when the check fails. I keep the existing "を開けません" path for files that exist but can't be read. The test that holds a file open without sharing now covers that case instead of a missing file.

Checking every hit up front would mean a file-system call per hit when the list is first shown, and the test expects only what is visible to be marked. So I hook the result view's scroll callback. TextView now fires it on SetText, on resize and on vertical scrolls. In edtResultScroll I take VisibleRange and check only UncheckedHitsIn that range. The destructor must clear this handler next to the event handler, or a late callback could reach a half-destroyed form. Marking text into the list is probably why TextView gains InsertText and SetStyle, and why ReplaceFront now copies whole styles: a style struct that gains a field would otherwise lose it.

For highlighting, ShowMail runs FindWords over the converted text with result.Words and keeps the ranges in Highlights. The view takes styles at SetText time, so the styles are built before the text moves into the view. The colours depend on noColour. With colour on, the words are black on yellow. With noColour set, the window's own text and background system colours are swapped, so the words stay readable in any scheme. Highlights is cleared whenever a mail is loaded, so F3 never jumps into stale offsets. FindNextWord uses NextRangeStart or PreviousRangeStart from the caret and beeps through Ui() when there is no further word. F3 is caught in edtMailKeyDown before ViewKeyDown, with Shift choosing the direction. A tooltip on the mail view tells users about the keys.

The setting needs a menu id, placed after kMnuSettingColor. The item is checked in UpdateMenus, read in ApplySettings from menus.HighlightWords, and toggled by mnuSettingHighlightClick, which writes "1" or "0" to settings.HighlightWords, the same way the colour toggle works. The default is on. A toggle takes effect for the next mail, not the one on screen.

The tests should pin down several things. Marks appear only for visible hits, and the first, present hit is never marked. Scrolling to the end marks the last hit. Opening a vanished hit stays on page 0 and reports the missing file name together with advice to rebuild the index. Shift+Enter on a vanished hit never calls APAFolderOpenMail. Searched words are lit case-insensitively for ASCII, F3 and Shift+F3 step through them and beep at both ends, and the switch is stored.